File helpers for tests are duplicated. A per-platform test helper header declares its own SetLastWrite and RemoveFile, and the extract tests keep another SetLastWrite. Tests should share a single cross-platform version of each, so the behaviour stays consistent and new tests have one place to find them.

This header declares TestFileTimes, TimesAt, MakeReadOnly, RenamePath, SetLastWrite and RemoveFile. Each has a POSIX implementation (utimensat, unlink) and a Windows one (SetFileTime, DeleteFileW). The extract test support has a third SetLastWrite taking uint64_t and asserting on utimensat, and it calls ::unlink directly. I am moving RemoveFile and SetLastWrite into the shared TestSupport header, with implementations in its POSIX and Windows sources. The shared SetLastWrite takes a uint64_t FILETIME. Here it took mdlTools::FileTime, so callers passing that type should still convert without trouble, but this needs a check. The shared POSIX version does the 1601 epoch arithmetic itself rather than calling mdlTools::FileTimeToTimespec. The shared Windows version also returns early on INVALID_HANDLE_VALUE.

In this header I include TestSupport.h so existing includers still see both functions, and I leave a comment saying where they now live. I then delete the two bodies from the platform sources. A test should check that setting a known FILETIME reads back through TimesAt on both platforms.